When several copies of ZorvyRails.exe run, the search gathers every process id however many there are, even though the window only offers a few buttons. The search should stay bounded. It should give the first few games by start time, earliest first, plus a count of the rest, so the window can say how many more run.

Today runningGameProcesses returns a QList of every process named "ZorvyRails.exe", in the order the system lists them. Callers then sort or count it. findGameProcess only needs to know whether exactly one exists, and addRunningGames sorts by id and publishes all of them. With hundreds of namesakes that list grows without limit. Sorting by id also does not match what a user means by "first". I want the search to take a `keep` limit, defaulting to the number of buttons the window offers (eight). It should return the first `keep` ids by start time together with the total count. I am choosing this over truncating the full list afterwards because the point is that the search itself never holds more than `keep` ids. That probably means Platform::processesNamed has to take the limit and report a count too, and it still needs a look. findGameProcess can ask for just one id and check that the count is 1.

addRunningGames drops its sort and publishes the surplus under a new key. GameProcess::runningGames takes only the first list. A negative `keep` should clamp to zero, and the count should cap at INT_MAX. Tests should cover two, eight, nine and a thousand processes. They should pin down the first eight ids in start order and the "more" count.